GJB settings dialogs always log a failed reader step as an error line that carries the reader's error code. Some steps, probably in the new deal test dialog, fail in ways that are expected outcomes rather than errors. For those steps the log should show only the plain failure text, without the error code, while every existing dialog keeps its current error logging.

Today GjbSettingDlg::Step runs the reader call on a worker through RunReaderCall. When the result has r.ok false, the completion lambda always calls LogFailure(failKey, r.errorCode), so every failed step is reported with the reader's error code. That is wrong for a step whose failure is an ordinary answer, like a test reporting "not passed", where an error code would mislead the user. I'll add a trailing bool failIsError that defaults to true, so every existing caller keeps LogFailure. When it is false, the lambda calls LogKey(failKey) and returns, which logs a plain line. onOk still runs only on success.

I'm not giving callers a custom failure callback. A flag fits the existing okKey/failKey shape and keeps call sites short. The header needs the new default parameter and a comment. The lambda has to capture the flag by value because it runs later. A test should check that the default path still logs the error code and that failIsError false logs only the key.